After a request times out, the next request first waits for the line to fall silent. That debt survives closing the interface and opening it again, even though the port may come back with the same handle. A freshly opened interface should start clean and pay nothing for an earlier session's timeout.

Today a timeout in the request exchange leaves a pending mark (`g_timedOut.pending`), and `AwaitSilenceAfterTimeout` makes the next exchange on that port wait out the silence first. The existing test `ATimeoutOnAnotherPortCostsThisOneNothing` suggests the mark is tied to the port. But a closed and reopened port can get back the very same handle, so matching on the handle cannot tell the old session from the new one. I plan to expose a small `ForgetTimeout` from the exchange code that clears the pending mark. `GPIO_OpenInterface` will call it on every open, including a failed one, and `GPIO_CloseInterface` will call it after closing the port. With that, the mark's lifetime follows the interface, not the handle value.

The test should reproduce the reuse case. The scripted port answers after 150, so the input times out. Then the test closes the interface, clears the pending arrivals, reopens "COM3" into the same handle variable, and has the port answer after 2. The input must succeed and the elapsed time must be 2U + 20. That is the same cost that `ACallLaterThanTheSilencePaysNothing` expects, so no silence wait has been charged.